The local-socket plumbing in the SMC socket port is a private copy of logic that other parts of the helper also carry: checking that the socket file and its directory belong to the expected owner, building the Unix address record, looping send and receive calls, and reading the peer's credentials. Each copy differs slightly in its length limits, its error mapping and its handling of odd paths, so the behaviour depends on which caller you are in. The SMC port should apply the same rules as the rest of the helper, so that a fix to any of them reaches every caller at once.

Today `SocketSmcPort` does everything itself. `find_service` runs `lstat` on the path and requires a socket owned by `owner_`. It then runs `stat` on the parent that `parent_of` works out and requires the directory to pass `owned_and_closed`, which means owned by `owner_` with no group or other write bit. `connect_device` fills a `sockaddr_un` by hand, refuses a path of `sun_path` size or longer, connects with `sizeof address`, and compares `SO_PEERCRED`'s `ucred.uid` against `owner_`. `send_all` and `receive_all` are file-local loops that return a private `Transfer` enum with `complete`, `closed`, `timed_out` and `failed`.

The same jobs already exist elsewhere in other shapes. The socket server builds its own address record with a 104-byte field constant and a separate `kSocketPathLimit`, and it rejects paths containing a NUL byte. `send_json` has yet another send loop. The trusted-file code already knows how to judge ownership and write bits. I want one version of each job in `sys/local_socket.hpp`, `sys/peer_identity.hpp` and `sys/trusted_file.hpp`, and this file should become a plain user of them. An alternative is to keep the local helpers and only align their details by hand. That leaves several copies that would drift apart again, so I am not doing it.

For the ownership check, `trusted_socket(path_, owner_)` replaces the body of `find_service`. It judges the directory through `parent_directory(path) + "/."`, so a symlinked run directory is still followed as `stat` followed it before, and it opens the socket itself without following a link. It forbids no mode bits on the socket, which matches the old code, since that never looked at the socket's own mode. For the address, `local_address` returns the record and its length, or a failure. Any failure maps to `kNoDevice`, as the too-long case did before. There is one real difference: an embedded NUL in `path_` used to be copied silently, and it is now refused. For the peer, I compare `peer_effective_uid(fd)` against `std::uint32_t{owner_}`. I still need to check what that function returns when the query fails, so that a failure cannot compare equal to an owner of 0.

The transfer calls need small adjustments. The shared `send_all` takes a `string_view`, so the input bytes go through a `reinterpret_cast` to `const char*`. Success is now spelled `Transfer::done`, and `receive_exactly` takes the place of `receive_all` with the same out-parameter for the count. The local `Transfer` enum, the loops, `owned_and_closed` and `parent_of` all have to go, both so that the shared names do not collide and so that nothing duplicates the shared code. The retire-and-map logic after each call keeps its shape: `failed` maps to `kError`, and timeouts map to `kNotResponding`. I should confirm that the shared receive still reports a clean end of stream as `closed`, so the partial-reply path after it behaves as before. Headers such as `<cstring>` or `<sys/un.h>` may now be unused and are worth a look.

The other callers are moving in the same direction. The server's bind uses `local_address` and maps `AddressFailure::too_long` to `kSocketPathTooLong`. The protocol's send uses the shared `send_all`. Line reading moves to `read_line`/`LineEnd`. I am keeping this file's part of the move limited to the changes above.

Tests should pin down the following. `find_service` returns 0 for a non-socket, for a socket with the wrong owner, and for a group- or world-writable parent. It returns the handle when the parent is reached through a symlink and when the socket has broad mode bits. A path one byte over the address limit, or one holding a NUL, gives `kNoDevice`. A peer with a different uid gives `kNotPermitted`. A short reply followed by close keeps the received byte count. A timeout retires the link with `kNotResponding`.